The test sources do not follow the project's formatting style. Each file's own header is not the first include. Braced initializer lists have spaces inside the braces. Some lines run far past the column limit. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes become hard to review. The drives command test, and the other test files with the same drift, should be brought in line with the formatter's output. No test behaviour or expectation should change.

In the drives command test, the first include is "app/cli/CliCommand.h", and the file's own header, "app/cli/DrivesCommand.h", comes second. The findmnt argument list, the ScopedDrives construction and the expected-output comparison all run past the column limit. They are either wrapped by hand or not wrapped at all. The braced lists passed to findmnt and to runDrives have spaces inside the braces. The same pattern shows up in the unlock command test, the repair commands test and the drive path tests: the header goes out of order, the long lines match, the unlock and repair tests share the `{ ... }` spacing, and trailing comments are aligned with runs of spaces.

I want the files to match what the formatter already produces, and the formatter is the single source of truth. So I put the main header first and leave the remaining includes in the formatter's order. I drop the inner brace spacing. I break long calls so that arguments stay on their own indented lines, and chained calls such as .arg go onto a continuation line. I am deliberately not reworking the tests' structure or renaming anything. Reviewers should be able to trust that every change here is whitespace or include order, and nothing else.

The risk is in the string literals. The expected outputs contain escaped backslashes and tabs, such as the `C:\\\t3\t%1\t%4` pattern. The multi-line literals in the unlock test rely on adjacent-string concatenation. When I wrap these, I keep each literal token intact and only move where the lines break, so the concatenated text and the .arg substitution order stay the same. Include reordering could in principle expose a header that isn't self-contained. Putting the own header first actually makes that check stricter, so a successful build confirms it. The test suite itself is the check: every case should pass unchanged, and the formatter run afterwards should report no differences.